The pseudo-terminal holder for the debuggee keeps its master and slave descriptors as public raw ints and closes them by hand. The same hand-rolled close pattern shows up in the GDB driver's stop-relay pipe. Callers can overwrite or close these descriptors behind the holder's back, and every owner repeats the cleanup. Ownership of these descriptors should be automatic and impossible to tamper with from outside, while callers can still read the descriptor values.

Today DebuggeeTerminal stores master and slave as public ints that default to -1. It deletes copy operations, and its destructor calls reset(), which loops over both fds and closes any that are non-negative. open() assigns posix_openpt's result straight into master. It checks grantpt, unlockpt and ptsname_r, then opens the slave by name and copies the window size from sizeFrom. Anything outside the struct can write to master or slave. In the same way, GdbDriver keeps an int pair for stopRelay_ and closes it in its destructor.

I want both fds held in private UniqueFd members from platform/unique_fd.h, with master() and slave() accessors that return the raw value. With that, the explicit destructor and the deleted copy operations go away, because UniqueFd handles closing and should make the struct move-only. I still need to confirm that UniqueFd deletes copying, so that an accidental copy stays impossible. reset() becomes two member resets. Inside open(), the failure checks become !master_ and !slave_, and the function returns bool(slave_). The GDB driver's pipe switches to Pipe::make(), and its destructor no longer closes fds by hand.

Every caller that read tty.master or tty.slave as a field has to switch to the accessor. That covers the GDB driver, GdbTerminals and the LLDB console. drainDebuggee's check master() < 0 depends on get() returning a negative value when the descriptor is empty, so that needs a look. A test should cover three things: a successful open exposes valid fds, a failed open leaves both at -1 with nothing leaked, and destroying the holder closes both descriptors.